The single-instance lock depends on Qt's lock-file scheme, which judges a lock by the process id written in the file. It should be a lock the system releases whenever a copy ends, however it ends, while lock files left by earlier versions never block a start.

Today claim() makes a QLockFile with setStaleLockTime(0) and relies on tryLock and getLockInfo, so whether a lock counts rests on Qt reading the file. I am replacing that with flock on a descriptor the class keeps. Opening with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then checking that the locked inode is still the one at the path, handles a copy that unlinks the file while another opens it. The destructor unlinks and closes it. The "does not answer" message still needs a process id, so the holder's pid is read from the file's first line.

The tests keep their behaviour but their comments name QLockFile and Qt's 30 s default, which will be wrong. They should still pin down two things. A running copy's lock holds whatever its file's age, checked at 0 and 60 s. A stale file in the old format (pid, "pelko", host name) plus a leftover socket does not stop a new copy from starting.